The log writer and the pid file writer open their files by plain name. They follow whatever sits at the path and take any existing file. One file has its own private helper that opens an existing regular file or makes a missing one without following links. That same guarded behaviour is wanted for every file root writes where others may place things, such as /var/log or /tmp, and it should be written once rather than copied.

Right now OpenWithRetries calls a file-local helper, OpenOrMake. It tries OpenRegular with O_CREAT masked off and Trust::kRootOnly. If the name is absent and O_CREAT was asked for, it makes the file with O_EXCL|O_NOFOLLOW at mode 0600. On EEXIST it loops back to look again. TLIBCErrLogSet and TLIBCProcCreatePidFile need exactly that, so I am moving the loop into the open-regular module as OpenOrMakeRegular, with the mode and trust passed by the caller. This file then drops its copy. It calls the shared function when O_CREAT is set, passing flags without O_CREAT, 0600 and kRootOnly, and otherwise calls OpenRegular directly. The result feeds the same switch as before.

The shared version strips O_TRUNC from the create call. Its comment says never to pass O_TRUNC, because truncating before the file is checked could cut someone else's file. That is why the pid writer calls ftruncate only after the open succeeds. I should check that no caller here ever passes O_TRUNC. A test should pin down two cases: a symlink or foreign-owned file at the path is refused, and a race that leaves the file existing is looked at again rather than failing.